The engine's Program currently registers the quiz windows itself when it is built, so the core depends on the concrete forms it sits beneath. The engine should instead reach those windows through the program, with the application's wiring connecting them. Asking for the windows before they are connected should raise a clear VB-style error.

Today the Program constructor calls register_windows(*forms_) and pulls in Module1.h and Windows.h. That ties the engine to every concrete form. Quiz code such as finalscore then calls free functions like show_answer(p) to reach other windows. I want the dependency to run the other way. Program keeps a std::unique_ptr to an abstract QuizWindows. Callers reach it with quiz_windows(), and the application fills it with set_quiz_windows. main calls wire_windows(program) right after constructing Program, so registration moves out of the constructor. Program also includes ui/Fonts.h directly, since use_design_fonts no longer comes through Module1.h.

The edge case is code asking for the windows before they are wired, for example a test that builds a bare Program. Dereferencing a null pointer would crash, so I throw VbError::object_not_set(), which is the "Object variable not set" error a VB program would raise. A test should check that an unwired Program throws that error and that a wired one returns the same object it was given.